The warning about scaled (non-100%) displays never appears on high-DPI screens. Qt seems to report a logical DPI that already leaves the display's scaling out, so the check sees an unscaled value. Users with scaled displays should see the warning as intended.

Right now CheckScreenDpi passes screen->logicalDotsPerInchX() and logicalDotsPerInchY() straight to IsScaledDisplay and returns early when the screen is null or the display isn't scaled. With high-DPI scaling on, Qt folds the OS scaling into devicePixelRatio() and reports roughly 96 logical DPI. So the check probably never fires on exactly the machines it targets. The real setting is the logical DPI times the ratio, so I multiply both axes by devicePixelRatio() before testing.

I'm also splitting the logic into an overload that takes raw dpiX and dpiY. The QScreen version only handles the null case and the multiplication. That makes the decision testable without a real screen. A test should check that 96 DPI doesn't prompt, that a scaled value like 144 does, and that a null screen does nothing. Callers of the QScreen overload keep the same signature. The header probably needs the new overload declared.